Two filter-row test fixtures each carry their own private copy of the same helper. One is the X11 grid test driven by xdotool and the other is the painting fixture. The helper walks the dataset with controls disabled and collects the Id of every visible record. The copies can drift apart, and any further grid test that needs the visible record Ids would have to paste it a third time. I want one shared way to read the visible Ids of a dataset that any grid test can use, with the existing assertions unchanged.

Today GridX11FilterRow has a member Ids(). It calls ds->DisableControls(), re-enables them through a TScopeExit, and walks First/Eof/Next collecting Id(). The FilterRow paint fixture has a copy of the same body. Because both are members tied to their own fixture's ds and Id(), neither can be reused. The fixture header is also being made generic, turning GridX11Test into GridOnX11, a template over the tool, so an xclip-based test can share the grid setup. That new test will probably want the same Id list too.

I'll move the loop into a free function in a small shared header that takes the dataset as its argument. Passing ds explicitly, rather than building a common base class, keeps it usable from either fixture family without touching their inheritance. Call sites in this file become gridtest::Ids(ds), and the paint test calls Ids(ds) unqualified. The scope_exit include is no longer needed here, so it goes, and record_ids.h comes in. It must sit before the X11 fixture header, which stays last because of Xlib's macros. The shared helper still has to re-enable controls even if the walk throws, and it should read the Id field itself, since the fixture's Id() accessor won't be available to it. I still need to check how the paint fixture reaches the function without the namespace qualifier.

The behaviour must stay identical, so the existing expectations serve as the test. The X11 filter expects {2, 5, 8} and then {6}. The paint tests expect the typed and hand-written filters to match, bad input to leave the Ids unchanged, and the order after a price sort to be {2, 1, 3, 4, 5, 6}. All of these should pass unmodified.